Two command files each keep their own guard for the busy cursor and for hiding the text box while a command runs. The copies could drift apart. There should be one shared definition, so that every command restores the visible text box and the normal cursor, even when an error ends it.

This file defines HiddenTextBox and BusyCursor inside its anonymous namespace. HiddenTextBox hides a QWidget on construction and shows it again on destruction. BusyCursor calls Wait and then NoWait. Another file has BusyWithHiddenTextBox, which repeats the same calls in one class. I am moving the two guards into a place both files can include, probably a shared header, and dropping the local copies here. The other file then builds its guard from the shared pieces. I am not keeping a second combined class with its own Wait/hide calls, because that would leave the duplication in place.

Order matters. Members are built in the order they are declared and destroyed in reverse. Declaring busy before hidden gives Wait then hide on entry and show then NoWait on exit, the same as before. The other file passes a TMemoBox* where the shared guard takes a QWidget*. That probably works because TMemoBox is a widget, but I should check. The copy operations stay deleted.

A test should pin down two things: a command that throws leaves the box visible and the cursor normal, and the restore order matches the old order.